When a document's numbered field entry supplies a default value for a table cell, working out that cell's text still depends on the whole loaded model. For list cells, the chosen item is found by searching the model again by field number, row and column, even though the cell at hand already carries its own item list. This makes the rule hard to test alone and ties it to how the model indexes cells. The text a cell gets should depend only on the cell itself, the text above it, and the entry, with identical results for list, time and plain cells.

Today `BlockKeys::FieldDefault` calls the member `DefaultCellText(n, k, i, cell, textAbove, entry)`. For list cells that member calls `FUN_Default_List_Value(quorvex.Model, n, k, i, Borrowed(entry))`, which finds the list again through the model by field, row and column. Yet `cell` is already `field.Cells.Cell(k, i)`, and it carries `Items`. The indices and the `quorvex` reference are needed only to rediscover data the caller already has in hand. The time and plain-text branches never read n, k or i.

I'll move the function into the file's anonymous namespace as a free function taking only the cell, the text above and the entry. The list branch will call `DefaultListValue(cell.Items, entry)`, which works straight from the item list. That helper probably lives elsewhere and still needs a look, to confirm it matches the old lookup: same matching of the entry against items and same fallback when nothing matches. I could keep it a member and just pass `cell.Items`, but once it no longer needs `quorvex` there is no reason to keep it on the class. The member declaration in the header has to go too.

Everything else stays put. A non-TIME format, or an entry containing ':', is passed through `SharedText`. A numeric entry becomes `MinutesToTwoDigitTime` of its integer value, and anything else gives "0:00". The text-above choice stays the same: the cell's own text when k is 0, otherwise the row above. Tests should cover a list cell whose entry matches an item and one that matches none, with results compared to the model-based lookup. They should also cover a TIME cell given "90", "1:30" and a non-number, and a plain cell checked for shared text with the row above.